The oracle program and the Grover program each carry their own identical local loop that applies a Hadamard to every qubit in the register. This duplication should go, and both programs should use the engine's whole-register Walsh transform instead. The output must stay unchanged.

In the oracle program, a file-local hadamard_all runs apply_hadamard once per qubit from 0 to width−1. The program calls it twice: after oraclecircuit, and again after inversioncircuit. The Grover program defines the same helper. Since the engine offers apply_walsh(width, reg), which covers the same qubit range in one call, I delete the local copy and call apply_walsh in both places. That keeps the transform inside the engine. It also means the engine can do it in one pass rather than as separate gates, though whether it actually does still needs a look.

The range has to match exactly. hadamard_all stops before width, so apply_walsh(width, …) should cover the same qubits, and I need to confirm that it treats its first argument as a count and not as an inclusive upper index. The printed listings of the sorted and unsorted data sets must not change. A test should compare amplitudes, states and the screen with fast paths on and off. It could also check that this program's output is identical to what it printed before.